Two statements in programExists are longer than the project's line-length limit, so the formatter check flags them and the file no longer conforms to the project style. Bring these lines within the limit so formatting checks pass, without changing what the function does.

programExists takes the first word of a command, delimited by space, tab, or one of ;|&<>. If the word contains a slash, it checks it directly with access and X_OK. Otherwise it walks the PATH entries split on colons, and an empty entry resolves to the current directory. Two assignments in it are too long: the substr that extracts word, and the substr that extracts each dir. They fail the column limit the formatter enforces. The issue is purely layout. The logic, including the npos handling in both ternaries, is correct and should stay exactly as written.

I'll break each statement after the equals sign and put the initializer on an indented continuation line, the way the formatter itself wraps it. I could introduce temporary length variables instead, but that would touch logic for a style-only concern. No behaviour changes, so the existing tests for PATH lookup, slash paths and empty entries should pass as they are. The only new check needed is that the formatter reports the file clean.